Saving a page writes one more line ending than the text holds. A page ending "one\ntwo\n" is saved as "one\ntwo\n\n", so each save can make the file grow. The saved bytes should be exactly the text, with its line endings converted to the page's chosen style.

The on-disk tests currently expect the extra line end. In aQuietReadIsOneStepOfUndo, after undoing back to Lf and saving, the expected bytes are "one\ntwo\n\n". In aPathThatLeadsElsewhereIsNeverFollowedQuietly, the expected bytes are the original text plus "\r\n", with every "\r\n" then turned into "\n". So the tests have been pinning the surplus newline as if it were correct. The save path probably appends a line ending after the last line even when the text already ends with one, or it treats the empty piece after a final newline as one more line. I still need to find which in the writer, and fix it there rather than strip a trailing newline afterwards.

The edge cases to keep are text with no final newline, which must not gain one, and text whose last line is deliberately blank. Conversion to Lf still has to happen. The tests should assert the exact bytes, with no added ending, while the same prompt counts and quiet-undo behaviour stay as they are now.